Check boxes can only be built by filling in every field of a control by hand, as the New Stock entry form's "Include" box does today. The upcoming Closing Price Compare screens need check boxes as well. The controls library should offer a one-call check box, like its radio and edit builders, and the Include box must look and behave exactly as it does now.

At present Stm615f::build assembles the "Include" box field by field. It sets the kind to kCheck, the id "ckb0007", row 7 and column 24. It gives the label and get/set lambdas over sHasOld, on and off values of "Y" and "N", an active rule of stateIn(state, "am") and four colours. Most of this already matches what radio() produces: a control over a Value pointer that stores a given value and can be changed in states "a" or "m". So I will build the check box on top of radio rather than write a third copy. It switches the kind, adds the off value and replaces the last colour with "BG+/G". Then the form calls it in a single line.

I still need to confirm that radio's first three colours are "N/G", "G+/G" and "W+/BG". I also need to check whether it fills in the `variable` field the old code set to "sHasOld", because otherwise the box's appearance or binding could change without anyone noticing. Tests should pin three things: clicking Include stores "N" and checking it stores "Y", the box is editable only in the add and modify states, and the screen pictures in both languages stay the same.